When a test crashes or is killed before it stops the processes it spawned, those children keep running as orphans. They can hold ports or files and upset later tests. A spawned child should end when the test process that started it dies, not only on a clean stop.

Process::spawn forks, and in the child it calls setpgid(0, 0) so the child leads its own process group. It then points stdin, and stdout when pipes are not wanted, at /dev/null before exec. The own group lets a normal stop reach everything the child started. It only helps when the parent is still alive to send the signal. If the test segfaults or aborts, nothing is sent and the child is reparented and keeps running.

I'll have the kernel signal the child when its parent dies, using prctl(PR_SET_PDEATHSIG, SIGTERM) right after setpgid, which means including sys/prctl.h. This is Linux-only. SIGTERM still lets the child clean up. Only the direct child gets the signal, so grandchildren in its group depend on the child passing it on. The signal is tied to the parent thread ending, not the whole process, so spawning from a short-lived thread would kill the child early; that needs a look. A race remains if the parent dies before prctl runs; checking getppid afterward would close it. A test should kill a spawning helper with SIGKILL and then check that its child has exited.